Reading a scene file in pieces still hands every run of a large object's children to TinyXML. That is slow for the one shape the program itself writes: plain coordenada and aresta elements. I want that shape read faster. The result, and any error, must stay exactly what reading the whole file gives. This must hold for files that only nearly match that shape, such as an odd attribute, quote style or character reference deep inside a large object.

Today, for a Pedaco of kind filhos, lerPedaco builds a TiXmlDocument from the trecho and passes it to FormatoXml::lerFilhos. I plan to read the text directly first, through a narrow function in FormatoXml, and fall back to TinyXML whenever it says no. A general hand parser would have to match TinyXML on entities, quoting and white space, and it could drift. So I accept only a strict shape. The names must be lower-case letters. Values must be in double quotes and hold printable ASCII other than '&' and '<'. Attributes are separated by space, tab or newline, and each expected attribute appears exactly once. Within that shape TinyXML gives the same bytes. I also give lerNumero a quick check up front so both paths share one rule for numbers.

The danger is text that comes close to the shape but should not be taken. The tests must pin those cases down. An unknown attribute, a repeated one or a missing one must be refused. So must a character reference and single quotes. A newline inside a tag must still read correctly. A space before a number passes the value scan, so the integer check has to reject it and hand the text back, leaving TinyXML and lerIndice to decide. Each variant goes into the existing piecewise-versus-whole comparison. The large offsets passed to trocar probably place the edit deep inside the large object, so that the direct path handles it. The comment listing the mutations the test catches also needs updating.